The launcher window builds its own Japanese UI font in its constructor, and the chat window and the game's main form each define their own as well. The copies have already drifted apart. All windows should share one definition, so that no caption falls back to a font without kana and kanji.

Today the LauncherWindow constructor takes the widget's font and sets the families MS UI Gothic, IPAPGothic and IPAGothic with a pixel size of 12, so the captions fit the twip geometry. ChatWindow carries the same code, with only one word of its comment different. Form1 has its own windowFont() helper, which asks for point size 9 and also lists Noto Sans CJK JP. So the launcher and chat lack the Noto fallback, and on a machine with only Noto their Japanese text can land in a font without kana. The three also disagree on pixels versus points, which affects whether text fits the fixed twip sizes.

Rather than patch each copy, I'm moving the choice into a shared platform header beside twips and colors, as fonts::window(), and having all three windows call it. Form1's label font goes there too, as fonts::statusLabel(). I still have to settle which size unit the shared font uses, since the windows differ now, and check that every layout still fits. A test should pin down that the launcher's font carries the same family list and size as Form1's.